When the terminal UI gets a job-control stop (Ctrl-Z, or kill -TSTP), it does not hand the terminal back to the shell. It should restore the terminal the way it does on exit, with the restore sequence sent and the shell's original line modes back, and then really stop. On SIGCONT it should take the terminal again, go back to raw mode, and redraw the whole next frame even if nothing in it changed. Without this, a suspended app leaves the shell in raw mode with a stale screen, and a resumed one shows whatever the shell left on screen.

Today the Terminal's enter and leave paths save and restore termios and emit the enter and leave byte sequences. The pty tests already check that abnormal ends restore the terminal's c_lflag and c_iflag. A stop is not one of those ends. If SIGTSTP arrives, the process either stops with the terminal still raw, or nothing gives it back. On SIGCONT, the screen writer still believes its last frame is on the screen, so an identical frame yields no output and the user looks at shell residue. The fix needs two pieces: a stop handler that restores and then truly stops, and a continue path that retakes the terminal and forces a full repaint.

I want the stop handler to reuse the restore logic the abnormal-end path already relies on. The test expects detail::RESTORE_SEQUENCE on the pty when the child is stopped. After the handler has restored, it should re-raise a real stop, probably by resetting SIGTSTP to default and raising it, so waitpid with WUNTRACED sees WIFSTOPPED. On continue, the handler can't safely call the writer, so it should emit a retake sequence and raw modes and then tell the event loop. Surfacing that as a Resize event to the caller fits. The app already redraws on resize, and the writer can drop its previous frame so the next draw is sent in full. I'll expose the retake bytes as detail::RETAKE_SEQUENCE next to RESTORE_SEQUENCE so tests can name them.

Edge cases need care. The restore must produce exactly the bytes the test reads, with nothing extra. The modes while stopped must match the pre-enter c_lflag and c_iflag. After continuing, ICANON, ECHO and ISIG must be off again. A later leave must still produce LEAVE_BYTES and restore the original modes, so the retake must not overwrite the termios that was saved on enter.

The test forks a child that enters, draws "ok" and reads events until a Resize. It then draws the same frame again, which must come out in full, and waits for a key. The parent checks the enter bytes plus the frame. Next it sends SIGTSTP and waits for the stop, then checks the restore bytes and the modes. It sends SIGCONT and expects RETAKE_SEQUENCE followed by the full frame, along with raw modes. Finally it types "q" and checks a clean exit with LEAVE_BYTES and the original c_lflag.